The Options dialog has three tabs today: marquee, picture and year view. None of them covers CalDAV synchronisation. A user cannot enter the calendar address or the user name from the dialog, cannot choose how often the diary synchronises by itself, and cannot see when the last successful sync finished. These settings are needed now that the main window can sync with a CalDAV server. I want a fourth "Synchronise" tab to handle them. OK should save them the way the other pages are saved, and a sloppily typed address should be stored in a clean, usable form.

COptionsDlg currently builds its tab control with three pages: "Marquee Options", "Picture Options" and "Year View Options". The test checks exactly that list, and a second test clicks OK and compares every stored key against an expected table. The settings already have CalDavUrl and CalDavUser, but no page edits them. The new sync code in the window also reads an interval in minutes and records the time of the last good sync. So I am adding CalDavEveryMinutes, with a default of "0" meaning only on request, and CalDavLastSync, which is empty before the first sync. I am also adding LoadSyncOptions and SaveSyncOptions next to the existing year-view helpers.

The page itself is a CSyncPage owned by COptionsTabCtrl at SyncIndex 3. I am following the existing pattern of one page class, one enum index and one accessor. Putting the fields on an existing page, or in a separate dialog, would break that symmetry and skip the shared OK path. The page has a URL edit, a user edit, a spin box for the interval and a read-only label for the last sync. The label should only show CalDavLastSync, because SaveSyncOptions writes only the URL, the user and the interval. The window owns the timestamp, and the dialog must not overwrite it.

There are two edge cases to handle. First, an interval of zero should read as "Off" in the spin box rather than "0", which probably means setting special-value text. Load clamps negative stored values to 0 with qMax. Second, the URL should be normalised on save. Leading and trailing spaces are trimmed, a missing scheme becomes https, and a trailing slash is added so the address names a collection. The window calls CollectionUrl when it gathers a job, and reusing the same normalisation keeps the dialog and the sync in agreement. I still need to check how that function reports a bad URL to the page.

For the tests, I am renaming the first one to cover four tabs. It should assert the new tab title "Synchronise", that syncLastLabel shows a stored "2007-03-05 09:16", and that syncEverySpin reads "Off" by default. The OK test switches to SyncIndex and types " dav.example.org/alice/diary " and "alice". It then sets the spin box to 30 and expects "https://dav.example.org/alice/diary/", "alice" and "30" in storage. That pins both the normalisation and the persistence.